Two things go wrong when the course module is loaded on Linux and other non-Windows systems. First, the default module location is fixed to the build's own path, so an installed copy of the tools, or a run under a sanitizer, may fail to find the module or pick up the wrong one. The lookup should key off the program's own location and work both from the build folder and from an installed tree with the library in ../lib. Second, when a module is rejected, the error only says that one of the six entry points is missing. It should name exactly which ones are absent, so a broken module can be diagnosed.

Today default_module_path returns ZQ_ANM_MODULE_FILE on Windows, where the loader looks beside the program first. Everywhere else it returns ZQ_ANM_MODULE_PATH unchanged. If that value is a bare file name, dlopen searches folders that depend on who makes the call, and a sanitizer runtime intercepts dlopen, so the search can differ from a normal run. I will read /proc/self/exe with std::filesystem::read_symlink and use the error_code overloads so nothing throws. I then try the program's folder first and ../lib beside it second, returning the lexically normalised candidate that exists. If the read fails, or neither candidate exists, I return ZQ_ANM_MODULE_PATH as before. If the macro already holds an absolute path, appending it to the parent path with / yields that absolute path, so a full path still works. Probably I only need to include <filesystem> and <system_error> in the non-Windows branch.

For the diagnosis, ModuleExports::complete is one long && chain and cannot say which pointer is null. I will add missing(), which builds a comma-separated list of the exported names whose pointers are null, and make complete() simply test that the list is empty, so the two can never disagree. The loader in CourseModule::load then builds its message from that list and uses "entry points" when the list has a comma, "entry point" otherwise.

Tests should cover a module that lacks one export and one that lacks several, checking the exact names and the singular or plural wording. Another test should place the module beside a program and under ../lib and confirm that the resolved path is normalised.